Reading a kit stream from outside input can still be made to take far more memory than the data justify. Each compressed payload is capped on its own, but a file can hold many such payloads. A small bitmap payload can decode into a much larger picture. A strings payload made of many short lines costs much more in list items than in bytes. Loading should stay within one overall memory allowance for everything the stream builds. It should refuse before allocating, not after. Ordinary files must keep loading unchanged.

Today StreamReadCompressedBytes decompresses into a LimitedBuffer. That buffer refuses any write that would take it past kKitMaxPayloadBytes. The cap is per payload and knows nothing about what the stream has already built, so a file with many payloads, each just under the cap, adds up without bound. StreamReadBitmapPayload hands the bytes straight to KitBitmapLoadFromBytes, and nothing counts the decoded picture. StreamReadStringsPayload copies the bytes into a std::string with toStdString and calls SetText, and nothing counts the items SetText creates.

I want the stream to carry one allowance for everything it builds. Each payload reader asks how much is left before building and charges what it builds. So LimitedBuffer takes its limit in the constructor instead of using the constant, and the limit is stream.BuildAllowance(). After decompressing, I charge buffer.size(). For bitmaps I charge KitBmpDecodedBytes(bytes) before KitBitmapLoadFromBytes, so an oversized picture is refused before it is allocated. The BMP side's own pixel limit and header checks sit underneath that. For strings I charge KitStrings::TextCost, which counts a line's item plus the characters, before SetText. The stream needs to provide BuildAllowance and ChargeBuild, and I still need to confirm that ChargeBuild refuses by throwing the same kind of read error the readers already use.

A cap on the write position is not the whole story, because QBuffer's QByteArray grows on its own policy and its capacity could probably land above the limit even when the data stay under it. In writeData, once end passes the capacity, I reserve min(limit, max(end, 2 × capacity)) myself. Growth stays amortised by doubling, and the last step stops at the limit. The earlier check ensures end never exceeds the limit, so the reserve always covers the write.

Counting lines separately from splitting them would be fragile if the two ever disagreed. So KitStrings gets one line walker used by both LineCount and SetText. SetText takes a std::string_view, which drops the toStdString copy, and reserves its items once. On the write side, Text() reserves its full size, and StreamWriteStringsPayload wraps it with QByteArray::fromRawData instead of copying it. That is fine because text outlives bytes within the function.

Tests should pin down a few things. LineCount has to equal the Count that SetText produces for empty text, a lone CR LF, LF CR, a trailing unterminated line, runs of LF and an embedded NUL. TextCost must be at least lines times item size plus the text length. A BMP header asking for far more pixels than the limit must be refused. Ideally there is also a stream whose payloads are each legal but together exceed the allowance, and it must fail to load.